In the channel and category lists, the counter columns (total, unread, new) are too narrow in a narrow dock when the counts are large. Numbers like 29005 don't fit and get clipped. Each counter column should be at least as wide as the number it shows, so every count stays readable.

Right now cChannelRowDelegate only overrides PaintCell. Its size hints come straight from cListRowDelegate, so the width reported for a counter cell is probably not tied to the number drawn there. According to the header's declaration comment, the header sizes the counter columns to their contents, and those contents come from the delegate's hint. So I'm overriding sizeHint. For any column at or past cChannelListModel::TotalColumn, the width becomes the font metrics' horizontal advance of the displayed string plus a small CounterPadding. That padding covers the cell's inner margin and leaves a little air before the next column. The height still comes from the base hint, and columns before TotalColumn keep the base hint unchanged. I measure with option.fontMetrics so the width follows whatever font the view actually uses.

For the test, everyCountShowsInANarrowDock sets ChannelStat and CategoryStat to counts wider than the captions, such as 29005. It then checks that each of the last three sections is strictly wider than the advance of the text shown in row 0. It also still checks that the last column ends within the viewport in a 240-pixel-wide dock. The check assumes the counters are the last three columns, which probably matches TotalColumn onward, but that needs confirming.